The plot command's picture output (PNG and SVG) should be written the way the program writes its other files. Today it probably isn't. A file the user keeps next to the picture, such as "wave.png.part", may be overwritten or removed as if it were a temporary. When the disk fills up, the old picture may be left truncated or stray files may remain, and the command may not report the failure clearly. The goal is all or nothing. Either the new picture replaces the old one completely, or the old picture stays untouched, no temporaries are left behind, the message reads "cannot write <path>: " followed by the system's reason, and the exit code is 1.

Unlike the data files, the plot path probably hands the target name straight to Qt's image or SVG writer, or to a temporary whose name is fixed by appending something like ".part". Either way there are two problems. First, a user's file that happens to have that name is in danger. Second, a write that fails partway, for example on a full disk, can leave a broken picture in place of the old one. Qt's writers also tend to report failure as a bare false, so the errno text such as "No space left on device" is lost before the message reaches the user. The existing refusal test only checks for exit code 1 and that "cannot write" appears when the folder is missing. That case fails at open time and never exercised a short write.

I don't want to add temp-file handling inside the plot code. Instead I want the picture to go through the same path as every other file: render PNG or SVG into memory, then give the bytes to the project's atomic writer. storage/atomic_file.h already provides writeFileAtomically, and I still need to confirm that its temporary naming never collides with existing user files and that it cleans up on failure. That way the plot command inherits unique temporaries, rename-into-place, and an error reason that carries the system message. It also means I must check how the CLI builds its "cannot write <path>: <reason>" line, so the reason text gets through intact.

The test needs to cover both formats. With a pre-existing "wave.<ext>.part" holding the user's text, a successful run must leave that file byte-for-byte unchanged. The directory must then hold exactly the expected entries: two after PNG, and four after SVG, since the PNG pair is still there. For the full-disk case I use the small-disk helper. It is a 512 KiB filesystem that already holds "the old picture" and is then filled until only 8 KiB remain. I ask for a 1600x900 picture so the output cannot fit in that space. The run must exit with code 1, print "cannot write <path>: " and "No space left on device", leave the old picture's contents in place, and leave exactly two entries on the disk: the picture and the filler.

The small disk probably needs mounting rights, so when it is unavailable the full-disk half skips with the helper's reason and the first half still runs. The helper is also used by the ASCII-export tests, so its behaviour there and here should stay consistent.